When several source files are compiled together as one unit, the level environment's particle code clashes with other files. Its file-local particle-maker storage and its random-word helper use generic names that other files probably also use for their own local helpers, so the combined build fails on redefinitions or picks up the wrong symbol. These file-private names should no longer collide with anything elsewhere, so the combined build works. Particle spawning, the smash emitters and the maker setter and getter must behave exactly as they do now.

This file keeps two things in an anonymous namespace that are used all through the particle code. The first is `g_makers`, the `gaLevelParticleMakers` instance that `gaLevelEnvironment::setParticleMakers` writes and `particleMakers()` returns. `loadParticleSets` reads its `system` and `emitter` callbacks to build the particle systems and the three smash emitters. The second is `randomWord()`, which returns a reference to a `uint32_t`: the game's random word when a game exists, or a static fallback seeded with 0x12345678u. `spawnPartsParticles`, `spawnDamageParticles` and `spawnBallParticles` all pass it to `elRandom`.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define a `randomWord` or a `g_makers` at file scope then collide, and the build fails. The names here are generic enough that another file probably defines the same ones. That is the same trouble behind the other cleanups in this batch. The physics files each had their own `toVec`/`toBt` pair. The save chunk had `floatBits`/`bitsFloat`. The HZC writer had a `putU32`/`putF32` pair.

Those generic conversions are better shared through a common header, or replaced with `std::bit_cast`. The helpers in this file are different, because they belong to this one file. The maker storage backs this class's setter and getter, and the random-word accessor with its fallback only exists for particle spawning. A shared header would make them public for no reason. Removing this file from the combined build would only hide the problem. Moving them into a named namespace would work, but it adds scope for no gain. The smallest clear fix is to rename both with a particle prefix: `g_particleMakers` and `particleRandomWord`. They stay file-local in meaning, and they won't collide in a merged unit.

Behaviour must not change. The null checks on `system` and `emitter` before calling them stay as they are. So does the early `break` out of the smash-emitter loop when there is no emitter maker, and so does `setEmitting(false)` on each created emitter. `particleRandomWord` must still return a reference to the same word, so the game's random sequence advances exactly as before. The static fallback also keeps its seed. Every use has to be renamed: the setter, the getter, the `make` lambda, the emitter loop and the three spawn functions. A missed use would either fail to compile or, in a merged build, quietly bind to some other file's symbol. I also need to check whether any other file in the project still has a file-scope `randomWord` or `g_makers` that could clash in the other direction.

Two things should be tested. First, a build with this file and the other changed files merged into one unit must compile and link. Second, runtime behaviour must be unchanged. A makers value passed to `setParticleMakers` should come back unchanged from `particleMakers()`, with the same callbacks. A spawn run with a fixed game random word should give the same particle positions and velocities as before.